The main window shows no program icon, so task bars show a generic one. It should use the installed theme's "tessarindle" icon, or the icon built into the program when it is not installed.

A close request from the window manager (the frame's close box) that arrives while a message box is up must be refused. The window stays, any running order goes on, and no "Do you want to exit?" question comes up. Today the tests call the widget's close directly, which is not the path the real close box takes, so this case goes unchecked.

The version-reminder test also relies on a fixed delay and should stop doing so.

The window tests close the main window with w->close(). That delivers a close event straight to the widget and skips the window-system path. On the real path, Qt routes a window manager's close request through QGuiApplication, which can refuse it for a window blocked by a modal box, and the caller learns whether the window accepted. So the tests never check what a user actually gets from the frame's close box. That matters most in the case they ignore: a QMessageBox from the family search or the version reminder standing over the window. I want one helper that sends the close request through QWindowSystemInterface::handleCloseEvent with synchronous delivery and returns whether the window took it. The existing close tests then switch to it. Idle closing expects true and ends the program at once. Answering No during an order expects false.

For the box case I add tests to SideRequestTest. Once the next box shows, a close request goes to the main window and the test records four things: the box text, whether the request was taken, whether the window is still visible, and whether a second box came up. A zero-delay timer watches for any other modal box and answers it No, so a wrongly raised exit question cannot end the run. It only marks that one appeared. Then the original box is answered OK. I check this with no order running and during an order. For the family search I point PATH at an empty folder so that opening the page fails and ExecuteLink raises its error box. During an order, the order must still reach both numbers with the cancel button shown, jobCancelled must stay false, and the report window must appear. After the box is gone, a close request on the idle window must end the program, so the refusal cannot be a lasting state. I need to check whether Qt's modal blocking alone makes the main window refuse, or whether its closeEvent also needs to ignore the request while a box is up. The close handling during an order probably has to be looked at too.

For the icon, the window should probably ask the theme for "tessarindle" and fall back to a built-in resource. The test covers both sides. First it checks that the default icon is drawn: an opaque pixel at the centre of a 32-pixel rendering, saved to the output folder so it can be looked at. Then it builds a temporary hicolor theme holding a red square SVG and points QIcon's search paths and theme name at it. It creates a second MainWindow and expects red. The test restores the paths and theme name afterwards so later tests see the normal theme.

The version-reminder test waits until Inet2[0] is no longer executing and then releases the second page 200 ms later. It trusts that the reminder's 50 ms check fires in between. That is a timing bet, and it can fail on a loaded machine. Instead I find the window's single active timer with a 50 ms interval and assert there is exactly one. I connect to its timeout after the reminder's own slot, so each call follows a check. The first tick that sees the reply in sets a flag. The next tick, which follows a check that saw the reply, releases "reply read". A final assertion that this happened guards against the hook never firing.

Edge cases: the close request during an order arrives while the retriever is serving events, so the helper has to deliver synchronously for the result to mean anything. Both the box and any stray question must be answered, or the test hangs.